The transfer debug log prints every protocol line verbatim, so a sent PASS command puts the password into the debug output. The protocol log window, by contrast, masks it. The finished report also has no way to say what an operation did, so the status bar has nothing to show. The debug output should mask passwords the same way the window does, and a finished report should be able to carry a short done text for the status bar.

ReportQueue::protocol currently builds its debug line from a local table of marks and writes the raw text. The password masking lives only inside protocolLogLine in the protocol log window. The site check presenter also keeps its own mark table and timestamp formatting. I want a single place that formats protocol lines. Copying the PASS check into the queue would just add a third divergent version, so the formatting moves into a shared text/protocol_line.h. The queue then uses protocolMark and withPasswordMasked from it, and both windows call protocolLine. The event stored in the report still holds the unmasked text. Masking applies only where a line is printed, and the log window's line builder has to keep masking when it moves over. The mark is used through .data(), so protocolMark has to return something that exposes a C string.

For the status bar, finished gains a doneText argument that defaults to empty in the declaration, which keeps existing callers compiling. It is copied into a new EngineReport::doneText field. Tests should check that a "PASS secret" sent event comes out masked, matching case-insensitively as before. They should also check that received text is left alone and that doneText reaches the report.